When the database server restarts, or an administrator ends our session, the next statement we send fails even though the server is reachable again. The connection still reports itself as healthy until something is read from it, so that statement goes to a dead connection and errors out. Only the statement after it reconnects. For things like the periodic ban-list poll, this turns every server restart into a spurious failure. A statement that the server never got to run should instead go through on a fresh connection. A statement that may already have run must never be sent twice.

Today `EnsureConnected` trusts `PQstatus` alone. libpq only learns that the socket is closed, or that the server sent a termination message, when it reads from the connection. An idle connection that the server dropped therefore still shows `CONNECTION_OK`, and we skip `PQreset`. The statement is then sent into a dead session. It fails either at the send and single-row-mode step or with an error result, and `Execute` hands that failure straight back to the caller.

I want two things. First, `EnsureConnected` should also call `PQconsumeInput` before trusting the status. If that returns 0, the connection is gone and we fall through to `PQreset`. This catches the common case cheaply, before anything is sent. It is not enough on its own, though: the termination can arrive between the check and the send, or the send itself can be what reveals it. So, second, I split the body into `ExecuteOnce`, which reports through an out parameter whether the statement failed before the server ran it. `Execute` then retries exactly once, only when that flag is set and the connection is no longer `CONNECTION_OK`. I am not retrying on any failure at all, because an insert or update that failed partway could have committed, and repeating it would double its effect.

"Never ran" has two sources. One is the send or `PQsetSingleRowMode` path failing with the connection already bad. The other is an error result whose SQLSTATE is in class 57P, which I compare on its first three characters. That class covers the server ending the session, and whatever was running was rolled back with it. Our own timeout cancel, 57014, does not start with 57P, so a cancelled statement is not repeated. The flag is reset at the start of each attempt, so the retry cannot inherit a stale value. A failure inside `EnsureConnected` itself leaves the flag false, since the reset was already tried. Rows already received before an error are a case I still need to check: the flag should stay false there unless the error is 57P. I should also confirm that `<cstring>` is available for `strncmp`.

The header needs the private `ExecuteOnce` declaration. Tests should pin down four things. A statement run after `pg_terminate_backend` on our session succeeds. An ordinary SQL error is returned without a second attempt. A cancelled long statement is not re-run. An insert that fails is never applied twice.